The shortcut list (TCRaccourcis) always works against the single global database connection. That makes it impossible to load or save shortcuts over a different connection, and hard to test it on its own. Each list should be bound to the connection it was created with. Lists derived from it by filtering should stay on that same connection.

Right now the source file has a file-local cnx() helper. It asserts the global Connexion and dereferences it, and Charger, Sauver and the row helpers all go through it. So the class quietly depends on the global Connexion and on it being set before any call. Other library classes (TCEtapes, TCStylesUtilisateur, the antecedent classes) are being moved to take a TCConnexion& at construction. Shortcuts should follow the same pattern so no hidden global remains.

I'll give TCRaccourcis an explicit constructor taking TCConnexion& and store it as a reference member. I'll also add a private const cnx() member, so existing calls keep their spelling without the free function. Then the include of the globals header can go. Filtrer has to pass m_connexion to the new list, or it won't compile. Every other place that builds a TCRaccourcis probably needs updating too; I still need to find them.

Because the class now holds a reference member, copy-assignment goes away. I should check whether anything assigned these lists. A test should check that Charger without OPT_RACCOURCI leaves Count at -1, and that Filtrer's result uses the same connection.